When a selection's entry row takes an element whole, Delete also removes that element's tables, body, header rows and return row. Some of these rows lie past the selection's two ends, and they are not drawn selected today. Every row that Delete would take should show the selection brush, so that what is drawn selected matches what a deletion removes.

Today IsWholeRowSelected returns false for any row outside lo_row..hi_row. That is wrong for rows that belong to an element taken whole, because an entry row in the selection carries the element's tables and body with it. Inside the two ends, header and return rows show whether the selection runs over them. Past the ends there is nothing to run over, so ownership has to decide. Return, class-header and method-header rows point at their class or method, so for those, and for any kind at or above NE_ROW_RETURN, I check s.pieces.Covers(info.element). A table's header row goes away only when its table does. So I walk the parent group from info.index over the run of elements of the same type, and the row counts as selected only if every one of them is covered. The package header row and any row with no parent group stay unselected, since a deleted package is only emptied.

The header comment and the comment on the pieces field need to say that taken rows past the ends are drawn too. The WhatIsDrawnSelectedIsWhatIsTaken test should check every row of the document, not only those between the ends. It can match header and return rows by their kind and owner id, and it should make sure the whole document is visible so that all rows can be compared.